The editor's sources are formatted inconsistently. Some class bodies use two-space indentation, include lists are not in alphabetical order, and some lines run well past the usual width, such as long asprintf and arg chains. Reformat the map place and area dialogs and the event picker code to one consistent style so reviews focus on real changes. Behaviour must stay exactly the same.

The map-place header includes VudBase.h before LD_Map.h, and the place dialog's source includes LD_MapTree.h after TextCodec.h, so neither list is sorted. The header's trailing comments on the input members (MapID, Cell, NeedCell, ShowAreas, EditorMap, DataBase, Lock) start at uneven columns. The comment on DataBase sits further right than all the others. Meanwhile the area dialogs use two-space indentation while the rest uses four. I'm treating this as a pure formatting pass, probably driven by one clang-format style with four-space indents, sorted includes, aligned trailing comments and a column limit. That is better than hand edits per file, because the style can be reapplied later.

The risk is include reordering: the header might rely on something VudBase.h declares before LD_Map.h is parsed. Since LD_Map.h would now come first, I still need to check that it compiles on its own. Wrapped string and argument chains must keep the same tokens. No behaviour changes, so a clean build plus the existing tests passing is the check. A format-check run should then report no differences.